The playing position in the info input form's waveform preview runs on its own clock. Its idle check and the range it loops over differ from the waveform strip's. After clicking the waveform, the marker should track the run from the clicked point and disappear once playback ends, as the strip does.

WaveformStrip already asks PlayingPosition::Sample for the marker, passing the audio status, the start and end times and a steady-clock reading in 100-ns units. That reading is computed inline in ShowPlayPosition. InfoInputForm does its own thing instead. It runs a QElapsedTimer from Play, stores playStart_ and playEnd_ (falling back to the duration when the end is not past the start), and stops its timer when the device is idle and more than 100 ms have passed. Two copies of that logic drift apart. The form should hold a PlayingPosition, call Restart in Play, keep its timer running from ShowWaveform, and sample like the strip does.

Both callers then need the same clock. So I am moving the steady-clock conversion into a static PlayingPosition::Now rather than duplicating it or pulling in QElapsedTimer. The strip drops its <chrono> include, and the form drops QElapsedTimer and <memory>.

I also want a test. After a click on the waveform, the drawn position should sit between the clicked point and the range end while playing, and fall below zero once the output goes Idle.